The search for a fractional quality finds where the quantisation tables change only for the standard libjpeg tables scaled from the example tables. A quality coder that builds its tables differently gets its spans placed wrongly. The search should find the span boundaries from the coder's own tables for a quality. The pieces libjpeg uses to scale tables should also be reusable on their own.

Today TableChanges(whole) works the change points out analytically. It takes the libjpeg scaling at whole and whole + 1 and, for every step of the luma and chroma example tables, finds where base times scaling plus 50 crosses a multiple of 100. Those crossings become fractions, which are then sorted and deduplicated. That only holds for TablesForQuality's own tables. The search in Fraction needs the changes of whatever QualityCoder::Tables returns, and those may rest on other bases. So I make TableChanges take a function from quality to tables. It samples 1024 evenly spaced fractions and records each point where the tables differ from the previous sample. The result is accurate to within a thousandth, not exact, but it works for any table source. The early return for whole below 1 or at 100 and above stays.

I also split TablesForQuality into three parts: ExampleTable, QualityScaling, and ScaledTable, which takes a double base. This lets other coders reuse libjpeg's rounding and its 1..255 clamp. QuantTables needs an equality operator, so I need to check that one exists. A test should check that the sampled changes for TablesForQuality fall within a thousandth of the analytic ones, and that they come back sorted.